When the dravin64 tool is given a FIFO or a listening socket as its image file ("-f somefifo"), it can hang forever waiting on the open or the read. It should fail straight away with the same "Error in opening file <path>" message and exit code 1 that a directory or /dev/null gets. The option tests should cover both cases so this cannot quietly come back.

The option test table already covers a directory and /dev/null as the image. Each one exits 1 with "Error in opening file …" and prints no size line. A FIFO is the dangerous case. A plain open of a FIFO blocks until a writer shows up, so a regression would hang the test instead of failing it. The image reader is gaining a stat-then-nonblocking-open path that takes only regular files. I want the tests to pin that down for a FIFO and for a socket, both named through the {img} expansion so they sit in each case's temporary directory.

I'll make both special files in ExitCodeConsoleAndCommands for every case, as "{img}.fifo" and "{img}.socket", using the shared SpecialFiles helper from support/host_files. Doing it per case is cheaper than adding a per-case flag, and the files do no harm to cases that never name them. The helper keeps the socket open and listening while the object lives, and it lives for the whole run. The new rows expect exit 1 and the message with the path expanded, matching the directory and device rows. The test source needs the host_files include.